Opening a malformed MIDI file with the sequencer can hang audio. A file that begins with "MThd" but has a chunk that is not a track where one should be, or a header length other than six, is accepted. FluidSynth's player can then loop for ever on it and hold the sound thread. Such files should be refused at OPEN with the "not MIDI" error.

Today FluidSequencer::Open only calls LooksLikeMidi. That checks for at least 14 bytes and the "MThd" magic, so a file that FluidSynth's own reader can't finish still gets into pieces_ and is later played. A second, stricter check already exists in AddNotesPlayed, which walks every track to its end. So I'll rename the gate to PlayableMidi and run it through AddNotesPlayed, with a throwaway NotesPlayed map. If it fails, Open returns MciError::NotMidi. That means std::memcmp and <cstring> are no longer needed. Parsing the whole file costs more than a magic check, but it happens once per open.

That walk has to refuse the same files FluidSynth would mishandle. Right now it accepts any header length and quietly skips chunks that aren't "MTrk". FluidSynth reads tracks starting at the 15th byte whatever the header says, and it can loop on a non-track chunk. So AddNotesPlayed should insist on a header length of exactly 6 and an "MTrk" id on each counted chunk, and its header comment should say so. The test should open a 26-byte file that has a bogus chunk id and a length of -4, and expect NotMidi.